The serial, transaction and read tests each build framed reply blocks (STX, the text, ETX, then the BCC, or a deliberately wrong BCC) for the fake port. Today at least two test fixtures carry their own private copy of this helper. These copies are near-identical and can drift apart, and a new test file has to copy the helper again. I want a single shared way to build a reply block that every driver test can use. Each test should still be able to force a chosen wrong BCC, and existing test behaviour should stay unchanged.

Right now SerialTest and TransactionTest each declare a static frame(text, bcc = -1). It builds STX + text + ETX, computes Bcc over everything after the STX, and appends either that value or the forced bcc when one is given. The two bodies differ only in whether the local b is const. ReadTest calls frame too, probably through TransactionTest. That is three call sites sharing two copies. If the framing rule ever changes, such as which bytes the BCC covers, one copy could be fixed and the other missed, and tests would quietly disagree.

I could hoist frame into the DriverTest base class as a protected static. But the helper needs no fixture state, so a free function in draxo::test is simpler and usable from non-fixture code. I'll declare Frame(text, int bcc = -1) in the shared test header next to DriverTest, with a short comment. The definition goes in the shared test source, which then needs serial/link.h for kStx, kEtx and Bcc. The default argument belongs only on the declaration. I'm capitalising it as Frame to match the other free helpers such as Bcc and Receive, so every frame( call becomes Frame(, including the initializer lists in ReceiveTest and the ReadTest cases.

The edge cases are the bcc argument: -1 means compute the real value, and any value of 0 or more is forced. ReadTest relies on passing 0 and 1, and ReceiveTest on 0x67. The existing assertion that Frame("M125.0") ends in 0x66 already pins the computed BCC. Together with the bcc-error cases, the tests keep both paths covered. Nothing new needs testing beyond the suites building and passing as before.